When a photo fails to export, its outcome keeps only a flattened sentence. The loader, renderer and writer errors and the memory-limit refusal all turn into text at the point of failure, so callers, tests and the report cannot tell what kind of failure happened. Failed outcomes should keep the structured error, and the human-readable sentence should be produced only when something displays it.

Right now stampPhoto turns every failure into a string on the spot. The load, render and write branches call description() on the error, and the memory refusal builds its sentence through memoryLimitText. The lossless branch checks LosslessSkip::Kind::failed and passes on kept.error().reason as text. FileOutcome::failed takes a std::string, and StampPlan::failure is an optional string, so the kind of failure is gone before anything upstream sees it. I want FileOutcome to carry an optional ExportFailure. The memory case becomes a MemoryLimitExceeded value built from the filename, the refused amount and job.memory->total(). The loader, renderer and writer errors go in as they are.

I keep the conversion to text in one place, a failureText() accessor on FileOutcome that calls description() and returns empty for outcomes that are not failures. The status and issue text, and the test messages that currently read outcome.reason, all switch to it. LosslessSkip also needs a place for a structured failure next to its reason string. stampPhoto should then test failure directly rather than the kind, because only the failed helper fills it in. The missing-destination case in stampLosslessly becomes an ImageWriteError of kind writeFailed. A test should confirm that a failed outcome still renders as "Failed: " plus the same sentence as before, and that FileOutcome equality still holds now that it has the optional member.